Mail commands only accept a full entry identifier, while the contact, calendar and attachment commands should all accept the same shortened identifier forms. Mail should follow that rule too. When no folder is given, finding a mail's folder should also match the other item commands, and should fall back to the Inbox instead of failing when the parent folder is not found.

Today ReadMail hands the user's text straight to EntryId::Parse, so only a complete identifier works. The other item readers (ReadContact, ReadSchedule, the generic Read, OpenItem) are switching to expand an identifier tail against the host first. Mail should run its text through the same expansion, ExpandEntryIdTail(host, entryId), before parsing. Then sbEntryID and strEntryID carry the full identifier, and GetEmail reports a failure in the same way as the others.

FolderOfMail holds its own copy of the folder rule. It uses the given folder if there is one. Otherwise it asks ParentFolderOf and picks the Inbox only when the parent is empty. An unknown parent id goes to Find, which throws "no folder ...". FolderLocator now offers FolderOfItem, which does the same steps but tries FindById and falls back to the standard folder when that lookup misses. I'll delegate to it with kFolderTypeInbox so mail, contacts and calendar share one rule. One small difference: a given folder is now looked up with Find(folder, kFolderTypeInbox) rather than the old default argument, and I still need to check what that type changes in Find.

Tests should cover three cases: a tail identifier resolving for mail, a mail whose parent folder the locator can't find landing in the Inbox, and an explicit --folder still winning.